Opening a dialog builds every control in its template, including ones the user may never see. In the fit window, the whole-range letter and grade marks and the class texts show only when the full-range option (Ctrl+R) is on, yet they are created and wired at startup and then kept hidden. That costs time for every user. I want such controls made only the first time they are needed. Once made, they must behave like the others: same tooltips, same gestures, focus tracking, and the model's current texts and enabled states, even when made while the window is already on screen.

Today the DialogView constructor hands the whole template to BuildDialog and fills ids_ from every widget it gets back. Wire then walks built_.widgets once. It connects textEdited on editable line edits, clicked on buttons, valueChanged and sliderReleased on sliders, and notified on ClassScrollBar. It also hooks focusChanged, which maps the focused widget back to an ID through ids_. The Gestures struct comes in by const reference and is not kept, so a widget that appears after Wire can never be connected.

The builder side will take a DeferredControl predicate and leave those controls out. A separate BuildDeferred call will create them later at the same scale, hidden, and return their IDs. The view needs to pass the predicate through and expose its own BuildDeferred, and ModelView's constructor needs to forward it too. To build later, the view has to remember the template and the predicate. I will hold the template by reference, because it is probably a static table, but its lifetime needs a look. I also have to keep the gestures. So Wire takes Gestures by value and moves it into gestures_, and the per-widget connection logic moves into a WireWidget(id, widget) that both Wire and the new BuildDeferred call.

I considered making the deferred widgets a caller concern: the window could create them and call back into the view. That would split the id map, tooltips and wiring across two places. Keeping everything inside DialogView means a late widget is registered in ids_, gets its tooltip from the tooltips_ the view already keeps (probably filled by SetTooltips), and is wired the same way as the others. The existing focusChanged lambda then covers it for free, because it looks up ids_ at the moment focus changes. The lambda should capture focused from the stored gestures_ rather than from the moved-from parameter.

Edge cases matter here. BuildDeferred could run before Wire, in which case gestures_ is still empty. Until now, edits and buttons were connected unconditionally, and connecting an empty std::function would throw when called. So WireWidget returns early when edited or clicked is empty, matching the checks sliders and scroll bars already had. BuildDeferred must run only once. The view's header documents that, and a second call will probably return nothing, but I should confirm it. Deferred controls are limited to statics, so they hold no place in the tab order, and focus handling after a late build stays simple.

State is the remaining part. The new widgets come out hidden with template text. They must pick up the model's texts and enabled flags on the next MirrorStates. shownTexts_ skips text that has not changed, and the new IDs have no entry there yet, so the next mirroring should write them. The caller therefore only needs to build before it mirrors. That is the window's job when the option is first turned on, along with switching the marks' visibility.

Tests should pin down several things. Before the option is ever on, Control on a whole-range ID returns nullptr. After Ctrl+R, the marks are visible and carry the model's text, for example the letter mark reading "A" and a class text like "d5". After turning the option off, they are hidden but still exist, and on again they show again without being rebuilt. One more test covers a late build while the window is up: enter a size and move the letter slider first, then switch to the whole range. The class text should read the model's value at once, and grade marks the model disables should come out disabled.